Copying a block's day totals (bought, sold, commission, levy, held) into the output's daily columns is written out twice. One file has it as a local helper, and the column walk repeats the same loop inline. The two copies should become one shared routine, so that they cannot drift apart when a daily column changes.

Right now one kernel file has a file-local set_totals that copies n DayTotals entries into out.bought, sold, commission, levy and held, starting at offset i0. The column walk in walk_columns repeats the same five-field loop inline over parts[0].day. If a daily column is ever added or renamed, both places have to be edited, and it would be easy to miss one. The record_detail namespace already holds the shared tile and totals helpers such as add_to_totals and append_tiles, so set_totals belongs next to them. I'll declare it in that header, define it beside add_to_totals, delete the local copy, and have walk_columns call set_totals(out, i0, n, parts[0].day.data()). The file that used to own the helper should probably now pick it up from record_detail; I still need to check that it can see that namespace. Behaviour should not change, since the copy is identical and the argument order matches. A test should check that walk_one and walk_columns still give the same daily columns for several i0 and n block boundaries, including the last, partial block.